Renumbering songs can move them out of the library by mistake, in two cases. The first is when a song's code is shorter than the characters the user asks to keep, so the new code comes out too short for the checking pass. The second is when a leftover temporary file from an earlier run already holds the name a song needs while being renamed. In both cases the song should keep its current code. The finish report should list it with the other songs that were not renamed because another file already uses the new name.

In the parameterised renumber tests, the "LeaveTwo" case keeps two characters of four-digit codes. It covers "1298" and "17" and expects them to become "1201" and "1702". Nothing checks a code that is shorter than the kept prefix, like "1". Such a song would get a new code too short for the checking pass, and it would probably end up moved to "Invalid Files". Nothing checks either a stale temporary file such as "CURSOR/1/1234TEMP.CUR" sitting where the two-step rename wants to put a file. In that case one of the song's files could lose its way partway through.

In both situations I want the song left alone and reported under the existing "not renamed because another file already uses the new name" heading in the finish message. I don't want a new category or an error. Skipping is the conservative choice: the song stays valid with its old code, and only the others move. The renumber logic itself has to change so that it checks code length against the kept characters, and checks every temporary name for a clash, before touching any of the song's files. That part still needs doing in the implementation.

For tests, I extend "LeaveTwo" with a third song "1". I expect two songs renamed and "1/1" listed as unchanged. I add "TemporaryNameTaken", where "1234" is skipped and "15" becomes "1001". The stray temp file still goes to "Invalid Files", so the moved-files note appears too. Since the cases are now longer, I add a PrintTo for Case that prints only its name, so failure output stays readable.